The tools menu on the welcome window lists "批量查词分析器..." (the spelling filter / bulk word analyser), but the entry is greyed out because the program has no window behind it yet. Now that the spelling-filter window exists, the entry should be enabled, and choosing it should open that window modally, the same way the other working entries open theirs. The window also has to be created at startup, in its proper place in the creation order, so that it is ready when the user picks it. Without this, users cannot reach the feature from the menu.

Right now the welcome form builds N17 in PopupMenu2 with its enabled flag set to false. The comment above the menu lists it among the entries whose windows the program does not have yet. Nothing is connected to its triggered signal. The other working entries follow one pattern: a slot such as N5Click checks that the global form pointer is non-null and calls ShowModal on it. I'll do the same for N17, using a new N17Click that shows PSameSubStrWordForm.

Keeping the null check matters. The form pointers are probably guarded handles that can be empty if startup stops early, and other slots guard the same way. So the header gets the new slot declaration and this file includes the form's header. The constructor wires N17's triggered signal with PConnect next to the other connections. I'll also edit the comment about disabled entries so it no longer names N17.

Beyond this file, the startup routine has to create PSameSubStrWordForm. Its comment describes where the forms not yet ported belong in the creation order, and the spelling filter sits after the shared window. So I'll create it right after PPublicForm and rewrite that comment to place quick recall before the filter and the rest after it. For tests, the menu test should now expect N17 enabled with its caption unchanged. The shell test's window list should include PSameSubStrWordForm, and PManageFormTB, which it was missing, so teardown and visibility checks cover them. A further test could trigger N17 and check that the spelling-filter window comes up modally.